The benchmark does not measure what its labels claim. The start-up case called "one 50 MB record" writes text ending in bare line feeds, and a file with no CR is split at each LF, so it loads as many short records rather than one long one. The load timing only uses an ASCII file with CRLF line ends, so loading UTF-8 text with LF line ends is never measured. Start-up with a million records is also reported only in seconds, with no comparison to the empty folder. I want each figure to measure the case it names, with a target it can be checked against.

The start-up section copies the big file into one folder and fills another with about 50 MB of a repeated line that ends in "\n". Format detection picks LF line ends when the data has an LF and no CR. So that file is really many short lines, and the "one 50 MB record" figure never exercises a single huge record. The fix is to repeat a phrase that has no line end at all, ending in a space so the words stay apart. The UI benchmark makes the same kind of file, so its line needs the same change.

For the start-up report I want the million-record time given as a multiple of the empty-folder time, with an aim under 2, and the single-record aim stated as under 2 seconds. I measure the empty and records cases into named values before calling printf, because the ratio needs the records value twice. It also gives a fixed order: the empty folder is timed first, then the records folder. printf argument evaluation order is unspecified, so the old call never guaranteed that order. The single-record case can stay inline. The empty-folder time is a real start-up and should never be zero, so the division is fine.

The load benchmark writes only the CRLF ASCII file, so the high-byte check finds nothing and no UTF-8 validation runs during the timed load. The LF splitting path is never timed either. The reader now scans chunk by chunk and checks high bytes eight bytes at a time, so both paths matter. I write a second file in the same loop: each line's first two bytes become "R" followed by a two-byte é, and the line ends in a plain LF. That makes every line contain a byte above 0x7F, forces the file to be valid UTF-8, and leaves it with no CR. On the starred lines this drops the star and the "R", which is harmless. The file size stays close to the original.

I time ReadSentenceFile alone on this file, without OpenFile, against wc -l on the same file. I print the ratio with the same aim under 3 as the ASCII load. It sits in its own scope so its extra variables do not leak into the rest of main. This is a benchmark, so what it must pin down is labels that match the data: a file with no line end for the one-record case, and a UTF-8 file with LF and no CR for the new load figure.